When a file is read in parallel, each part first looks past its even share for the line end it should start after, and only then can the threads begin. That search costs more than it should. It prepares for a long stretch of the file even though a line end almost always turns up within the first few kilobytes, so every part pays for memory it never uses before any real reading starts. I want the search to start cheaply and to look further only when the lines are long. The cuts and the rows read must stay exactly what they are today.

Today `LineStartFrom` asks the range source for one span from `at` to `at + LongestCutSearch` and walks its blocks looking for LF, CR LF or a lone CR. On disk that span becomes a `TFileRange`, whose buffer is always a full `BlockSize` array made with `make_unique`. That value-initialises it, so every page of the buffer is written before the first byte of the file arrives. Its first read probably fills a whole block too. Each part does this once before the threads can start, only to find a line end that is nearly always within the first page.

I'll make the search run in two steps through the same range source. First it reads a single page, `FirstCutSearch` at 4096 bytes. Only if that page holds no line end does it read on from where it stopped to the old limit. I could shrink `BlockSize` instead, but that would slow the bulk reading that uses the same class. A separate small reader for the search would duplicate the file code. I'll also make `TFileRange` size its buffer to the smaller of `BlockSize` and the range length, using `make_unique_for_overwrite`, so a one-page range gets a one-page buffer that isn't zeroed. This also helps any other short range.

The edge cases are at the join between the two steps. `at` and `afterCR` must carry over, because a CR at the very end of the first page may be followed by its LF at the start of the second read. If a step ends before its `searchEnd`, the file has ended, so the search stops and returns no cut instead of asking for the second span. When the file ends exactly at the page end, the second span comes back empty and the result is again no cut. Both cases match what happens today.

The tests should use lines whose ends fall just before, at and just after the 4096-byte page, so that a CR LF pair straddles it. They should also cover a line well past the page, and one longer than `LongestCutSearch`, where there is no cut at all. Each case should be checked in memory and on disk with several thread counts against a single-pass read.